Text recognition holds far too much memory once a batch of screenshots has been read. Every worker thread keeps its own Tesseract engine of tens of megabytes for as long as it lives, and the pool threads never expire, so that memory is never returned. Preparing a large screenshot also allocates a large buffer. Separately, when Tesseract's English language data is missing, every shot is silently recorded as having no text. Memory should be released after a batch ends, and missing language data should be reported once and should leave shots pending.

Today `readLines` keeps a `thread_local Engine`, built on a thread's first call and kept until that thread ends. The OCR pool calls `setExpiryTimeout(-1)` so that engines are not reloaded, which means they are never freed. If `Init` fails, `read` returns nullopt. `readLines` also returns nullopt for a null or tiny image. Callers such as `recognizeImage` turn both cases into an empty `Recognition`, so the store cannot tell "no language data" apart from "no text". It then writes empty text and marks the shot read. `lightenDarkBackgrounds` builds a full integral image of `quint64` with (w+1)·(h+1) entries, which for a big screenshot is several times the size of the image itself.

The root cause is that engine lifetime is tied to threads rather than to work. I want the number of loaded engines to follow the number of images being read at once. An `Engines` pool will lend out an engine per image through a `Loan` and take it back afterwards. After a quiet spell, 20 seconds by default, a reaper thread frees every idle engine together and calls `malloc_trim(0)`, because the freed model memory otherwise stays with the allocator. I considered letting pool threads expire again, but that reloads an engine per thread and still does nothing about allocator retention. A per-engine timer is also unnecessary, since a batch ends all at once. The reaper starts lazily on the first give-back, and the pool's destructor stops it and joins it. `m_loaded` is atomic because `borrow` changes it outside the lock while it starts an engine.

Moving engines between threads has consequences. The OpenMP per-thread settings must be applied on every reading thread, so `runSingleThreaded` becomes `thread_local`-guarded. It no longer calls `setenv`, which belongs at process start. I still need to check that something sets `OMP_THREAD_LIMIT` there. `readLines` now returns nullopt only when no engine starts, and returns an empty list for a null or tiny image. The failure is logged once through `qWarning`, naming `TESSDATA_PREFIX` when that is set. `available()` lets `ocr::readFile` skip decoding when there is no engine. `Analysers::recognizeText` becomes optional. When it returns nothing, the store sets an "unavailable" status, leaves the shot pending, and stops chaining batches through `finishOCRBatch(false)`. The pool comment about thread expiry goes away.

For the background pass I replace the integral image with running column totals. Each column holds the sum of the rows currently inside the square. Because the pass overwrites rows as it goes, the original values of the last radius+1 rows are kept in a ring buffer, so they can be subtracted after they have been inverted. The extra memory then scales with the width only. `quint32` is enough: the largest window sum is 255·25² and threshold·count is smaller still. Edges need care. The first `radius` rows are summed before the loop. The row leaving the square is exactly the slot the current row takes over. The horizontal running sum starts from the first `min(radius, w)` columns.

The edge cases I want covered are images narrower or shorter than the radius, loans that fail, where the destructor must not give back null, and a reaper that wakes with nothing idle or with the deadline pushed back by a later return.

Tests should check that the new background pass matches the integral-image result on several sizes, including ones smaller than the radius. With a short `setQuietSpell`, `loadedEngines()` should fall to zero after reads finish and should never exceed the number of concurrent reads. With no language data, `readLines` should give nullopt, and the store should leave shots pending and show the unavailable status.